The rename-run benchmark gives figures I cannot trust on a shared build machine. Its comparison with the bare renaming floor uses only wall-clock time, so whatever else the machine is doing lands in the ratio. Its test folders are also unlike a user's: every name is a hard link to the same single file. That probably makes each rename cost something a real run never pays. I want a comparison of the run against the floor that holds up under outside load, and folders whose names each stand for a distinct file. The existing clock figures should stay.

BM_RenameRun builds a fresh folder for each iteration, once for the run and once for the floor, alternating which goes first. It times CmnStartRename and renameFloor with SteadyClock and sums the totals into x_floor and x_floor_loop. The folders come from linkedFolder, which hard-links every name to one template file written once with work.write. BM_RunJournal builds its folders the same way, but it already measures with CLOCK_PROCESS_CPUTIME_ID through a lambda inside timedEngineRun, and it reports medians through a lambda of its own.

I see two problems. The first is that wall-clock time on a machine running other builds mostly measures those builds. The ratio of run to floor moves with the load, not with the program. The second is the single template file. Every rename changes that one shared inode. The journal then takes a look at that file after each rename, which makes the system stamp the next change of any file at fine resolution. A user's folder holds distinct files, so a real run never pays that cost, and the benchmark is charging the program for something that comes from how the harness builds its folder.

For the first problem I will add processor time beside the clock figures, not in place of them. I will capture CPU time in timedRun around CmnStartRename, carry it in Timing as processor, and capture it around renameFloor in the same way. Summing the two CPU totals and dividing them, as x_floor does, would let one burst of outside work skew the whole figure. So I will keep the ratio per iteration and report the median as x_floor_cpu. Then a disturbance spoils one pair, not the result. To share code, processorSeconds and median move out of their lambdas to file scope, and BM_RunJournal uses the same functions. I will leave the readFolder listing outside the floor's timed span, as it already is for the clock.

For the second problem I do not want to go back to creating fresh files in every iteration. The comment explains why the links exist: creating and removing real files would run into ext4's slow reuse of freed inodes. The way out is a pool of empty files made once, named 0, 1, 2 and so on, one per name. linkedFolder then links names[k] to pool file k. Each name points to its own file, and building a folder still allocates no inode. filePool creates the pool and fails the same way linkedFolder does. The header comment in this file and the one on linkedFolder need rewriting to explain why the links go to distinct files.

Some edge cases. If the floor's processor time came out as zero, the ratio would be infinite, but the median tolerates a stray value. A ratio is pushed only when both halves of the iteration finish, because every failure path returns before that point. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, which is probably what I want, since the run's work should be counted wherever it happens. The pool must have at least names.size() files, because linkedFolder indexes it by position. In both benchmarks I pass names.size().

To check the change, I want a test that after linkedFolder each name resolves to a different inode, and that the link count of each pool file grows by one per folder. I also want the new counter to be present and finite on a normal run. The existing checks that every file was renamed, on both the run and the floor, stay as they are and keep guarding the timings.